Searching the question list as the user types is too slow. Each keystroke scans every row's PinYin and Question text, and the only shortcut works when the keyword begins with plain text. Typing should stay responsive on large question stores, whatever shape the keyword has, including keywords that start with a wildcard.

Today LikePattern exposes leadingLiteral(), which returns the first segment only when that segment is a single plain-text token, and matchesRestAfter(). Together they let the store substring-search the haystack for that leading text and then finish the match from that point. Any keyword starting with '_', or whose first segment mixes '_', falls back to trying every row. I want the store to prefilter by character instead. It can build an index from each folded character to the rows containing it, pick the keyword's rarest character, and only match those rows. It can also reuse the previous search's hits when the new keyword extends the old one. For that, the pattern needs to hand out all its plain-text pieces, so I replace leadingLiteral() with literals(), which collects every non-empty literal token across all segments.

Once the store no longer needs to resume matching partway through the text, the `from` parameter, matchesRestAfter() and matchSegments() are unused. So matches() becomes the greedy segment walk starting at 0. The store's load(), drop() and search() have to build, clear and use the new index and last-search cache. Tests should pin down that literals() skips '_' tokens and empty literals, that matches() still reports spans correctly, and that results do not change for keywords that start with a wildcard or contain one.